A scripted focus check with the command-line mode today only prints figures and ends with 0 when it ran. A script cannot tell a sharp camera from a blurred or tilted one without parsing the CSV and judging it itself. Wanted: pass/fail limits given on the command line (`--min-figure`, `--min-mtf50`, `--max-tilt`), with a distinct exit code 8 when a limit is missed. Also wanted: a `--json` output mode for tools, and a separate exit code 143 for SIGTERM. Bad limit values must be refused clearly, and the help must document all of this.

The command-line tests are table-driven. kAccepted pairs an argument list with a predicate on the parsed CommandLineOptions. kRefused pairs an argument list with a fragment of the expected error message. A separate test checks that --help prints the usage and a set of texts. So the new options fit as more rows in these tables, plus more entries in the help check, rather than as new test functions.

For accepted input, one row combines --json with all three limits and checks that bJson is set. It checks that minFigure, minMtf50 and maxTilt_percent hold 15000, 0.3 and 5. It also checks that bRegions comes on by itself, because the MTF50 and tilt limits need the region measurements. I prefer switching regions on implicitly over refusing the limits without --regions. A user who asks for an MTF50 limit clearly wants the regions measured.

A second row gives --focus 1 and, as its only limit, --min-figure=-5. It pins three things: a negative figure limit is legal, the = form works for a value that starts with a dash, and a figure limit alone leaves regions, JSON and the other limits off. The optional fields let "not given" differ from zero.

For refused input, a limit without --focus must fail, since the limits judge the last second of a focus run. The message says "--min-figure goes with --focus", in the same style as the existing --save-stream rule. An MTF50 of 1.5 is out of its 0 to 1 range. A negative tilt is refused with "--max-tilt takes a number of 0 or more". "nan" must not pass as a figure, because a parser that converts strings to doubles would accept it and every comparison against it would then be false. I also want a stream file named c.PGM refused when --raw is off. The camera stream is JPEG, and the upper-case extension checks that the match ignores case. The message names both the right extension and the --raw alternative.

In the help, I check for --json and the three limit options with their placeholders. I also check for the lines "  8  the run measured fine" and "143  terminated", so the exit-code table keeps exit code 8 and SIGTERM's 143 visible. Outside this file, the parser has to enforce these rules, and the run has to compute the last-second medians, map interrupts to 128 plus the signal number, and print the summary. Those parts need their own tests. Here I only pin the command-line contract.